The command-line tool prints its own messages on standard error, and scripts read them. Internal log lines are mixed in with those messages and make them hard to parse. The CLI's standard error should carry only its own messages. Setting KESTRINE_LOG=stderr should still bring the log lines back for debugging, and other programs should keep logging as they do now.

Right now `Logger::write` fills in the record and hands it to the capture sink if one is set. Where the journal is in use, it returns early after the journal branch. Otherwise it always falls through to an `fprintf` on stderr in the "kestrine subsystem [category] level: message" form. For the GUI that fallback is fine. For the CLI it pollutes a stream that scripts parse. The CLI test currently sets KESTRINE_LOG=stderr for the child process, probably to make logs visible there.

I want the CLI to opt out itself, so other programs need no change. I'll add a process-wide switch, a function-local static bool. The CLI's `main` calls a static `Logger::keepOffStandardError()` before running. That call turns the switch on unless KESTRINE_LOG equals "stderr". The check sits just before the `fprintf`, after the journal branch, so the journal path's behaviour doesn't change. The test should stop setting KESTRINE_LOG and assert that no "kestrine Kestrine [" line shows up in the CLI's standard error.